When setting the wallpaper fails during an automatic change, such as a timer tick or a hot key, nobody is told and the desktop simply keeps its old picture. The failure, including the file path and the reason, should appear in the session log so users can find out why.

Right now SetFileAsWallpaper builds the path from GetOperatorPath() plus the name and asks Platform::SessionWallpaperSetter() to Set it. On failure it calls frame.Raise with fsError, the message "Failed to set wallpaper.", the path and the setter's why string. That reaches the user only when the caller shows frame errors. When the change comes from the timer or a hot key, I think the error probably goes nowhere, so nothing records why the wallpaper stayed the same.

The smallest fix is to also write a line to stderr before raising. It carries the same message, the path and why, and it lands in the session log. I keep frame.Raise as it is, so interactive callers behave the same, and I don't change the timer or hot-key paths. I need to check that <cstdio> is reachable from this file. Since why can be empty, the line should still read sensibly when it is. A test should make the setter fail and check that stderr gets the message while the function still returns false.